For an observer at exactly 90 degrees latitude, local eclipse contact times come out as if the observer stood at the opposite pole. A site at either geographic pole should be treated as that pole, so that polar local circumstances are correct.

LocalContactStep turns the geodetic latitude into radians and takes the reduced latitude as atan of kSqrtOneMinusE2 times tan(phi). At 90 degrees, phi rounds to slightly more than pi/2. Its tangent is then a huge negative number, so atan returns a value near minus pi/2. The site's sine term, and the geometry passed to Geometry, flip to the other hemisphere. I will compute the reduced latitude with atan2 of kSqrtOneMinusE2 times sin(phi) and cos(phi). This keeps the quadrant at the pole and gives the same result everywhere else. I prefer it to clamping phi or special-casing plus or minus 90, because it is exact without adding branches.

The parallax code elsewhere uses the same atan-of-tan pattern, so it gets the same fix. The sub-point latitude copy also needs a change: fmod of exactly 90 returns 0, so an in-range latitude should be passed through unchanged. A test should place sites at plus and minus 90 degrees and check that the contact times and the reported latitude match that pole, not the opposite one.